Opening a design that contains a floor or ceiling with thousands of outline points freezes while its top cap is built. The progress display stops updating and the user cannot abort. The read should keep showing progress and honour an abort during that long build.

Right now CWallObject::BuildMesh and BuildCapsAndSides take only full and height. The top cap goes through ear clipping, whose work can grow with the square of the point count. Nothing calls out during that work, so a reader restoring a huge floor in RestoreAfterRead cannot report progress or notice an abort. I'll give both functions an optional const std::function<bool()>& keepGoing that defaults to empty, so existing callers are unaffected. It is passed through to the top cap triangulation, which checks it now and then and stops with the triangles found so far when it returns false. I'm not adding a separate progress interface to the wall object, because a plain callback keeps this header free of scene types. The header only needs <functional>.

Edge cases: an empty callback has to mean "keep going". An aborted cap is left unfinished, not thrown away. Tests should check that a 4000-point cap reads whole while progress steps fire, and that an abort during it stops both the cap and the read.